Frames from the compose cycle can come noticeably closer together than the intended interval. The system tick count has only whole-millisecond resolution, so a frame can fire early. Frames on the default clock should be spaced at least the full interval apart. A clock injected for tests must keep behaving exactly as it does now.

Right now msUntilDue subtracts lastFrame_ from clock_() as unsigned 32-bit values, so the check survives wraparound, and it reports due as soon as that difference reaches kIntervalMs. The trouble is that systemTicks counts whole milliseconds. A frame taken late in one tick and a check made early in a later tick can be kIntervalMs ticks apart while the real gap is almost a millisecond shorter. I want to keep the tick comparison as the first gate. When it says due and the default clock is in use, I also compare a std::chrono::steady_clock nanosecond stamp taken in poll against a full interval. Any remainder is rounded up to whole milliseconds, so a positive remainder never turns into a zero wait.

I'm not replacing the tick clock outright, because tests inject their own through setClock and expect full control. So setClock clears a flag, and the nanosecond check only runs while the system clock is active. Once a custom clock is set, it alone decides. Tests should cover two cases. With the steady clock, a wait below the interval returns a positive value. With an injected clock, the result comes purely from its ticks, wrap included. Whatever calls msUntilDue to arm timer_ probably still needs a check that it handles the extra millisecond correctly.